This test file has two lines that break the project's formatting rules. One is the one-line override body generated by the MK_SCENE_OP macro in SilentScene. The other is an over-long EXPECT_EQ comparing scene.names. The file should pass the formatter cleanly, so style checks stay green and later edits don't pick up unrelated whitespace noise.

SilentScene stubs every scene operation through the MK_SCENE_OP macro, which is expanded once per entry in scene_ops.inc. Each expansion is a single-line override that returns Nothing<Ret>(). In the VariableObjectIsTheObjectTheKeyNames test, the final EXPECT_EQ on scene.names puts the whole vector literal on one line, and that line is probably past the column limit. Neither line changes behaviour. They just differ from what the formatter produces.

I'll lay the macro body out as a braced block across several lines, with aligned continuation backslashes. The expansion stays token-for-token the same, so every generated override still returns Nothing<Ret>(). The assertion gets wrapped after its first argument, and the parenthesised vector stays intact, because the commas inside its braces would otherwise split the macro arguments. The tests need no changes and no new tests. They should just build and pass exactly as before.